Downloads of game packages are fragile. When a partial file is resumed, nothing checks that the server still serves the same file. If the file was replaced in the meantime, the old bytes and the new bytes get stitched together into a corrupt package. Only a cut transfer is retried. A reset connection, a time-out or an empty reply fails the download outright. The back end can also only be reached over plain http. Resumes should start again from zero when the server's file has changed, more kinds of dropped connections should be retried, and an https back end should work, including for the login token.

Today `DownloadFile` resumes by opening the destination in append mode and setting `CURLOPT_RESUME_FROM_LARGE` to the file's size. The header callback keeps only Content-Range, and it uses that only to judge a 416. Nothing records which file the partial bytes came from. If the server now serves a different file that is longer than the partial file, the range reply is simply appended. A 200 with the whole file, sent to a resumed request, is only handled through `CURLE_RANGE_ERROR`, and the comment I am adding notes that libcurl would take a whole file of the partial file's length as already complete. Retries happen only on `CURLE_PARTIAL_FILE`. A stalled transfer ends as a time-out, so it is never resumed, and neither are reset connections or empty replies.

To fix this I want to store the server's validator beside the partial file. That means its ETag, else its Last-Modified, plus its length. It goes in a small JSON file at `destination + ".validator"`, written atomically when a download from zero receives a 200 with a Content-Length. On resume I send If-Range, using the strong ETag if there is one (a value starting with "W/" is not strong enough) and the date otherwise. A server that honours If-Range answers a changed file with a full 200. In the header callback I treat a 200 to a request with an offset as "changed", mark it, and return 0 from the blank line that ends the headers, which aborts the transfer before any body is appended. A range answer whose total length or ETag differs from what I saved is handled the same way. The existing restart-from-zero branch then also fires on `serverFileChanged` and logs whether the file changed or the server simply refused the range. I chose this over comparing after the download, because by then the bad bytes are already in the file.

Edge cases. Redirects produce several replies, so every "HTTP/" status line resets the captured Content-Range and validator and parses a fresh status. Content-Length is accepted only if it is all digits and shorter than 19 characters, to stay within `stoll`. A missing or unreadable validator file reads as empty fields and a length of -1, and then each check passes through rather than blocking the resume. The 416 "already complete" case now also requires the saved length to match, when one was saved. A download from zero deletes any old validator first. On failure, the validator goes away together with an empty destination file.

For transient failures I add a small helper covering partial file, operation timed out, got nothing, send error and receive error. The retry also checks that the client has not been cancelled, so a cancel is not retried. The log line now names the curl result.

The https part is separate but small. The constructor takes a scheme and normalises anything other than "https" to "http". `UrlFor` builds URLs with the stored scheme, and `TokenFor` compares against `m_scheme` instead of a hard-coded "http", so the token goes only to the same scheme, host and port. I keep the old three-argument `BuildUrl` as an http-only overload and add `GetScheme` and `BaseUrl` for callers such as the download queue. The header comments need updating to match.

Tests should pin down several things. A resume against a changed file, meaning a different ETag, must restart from zero and end with the new bytes only. An unchanged file must resume with If-Range and get a 206. A connection reset mid-body must be retried and resumed. A stall below the limits must time out and resume. A 416 must count as complete only when the lengths agree. An https client must send its token to its own https URLs, and not to http ones on the same host.